Every insertion into the text buffer copies the inserted text once more than it needs to, even when its line breaks are already CR LF, which the editor has usually made sure of before the call. For large pastes into notes this is a wasted copy of the whole text. Text already in CR LF should move into the buffer without another copy, and the edit results must stay the same.

Today TextBuffer::replace takes the text as a const reference and passes it to normalizeLineBreaks, which has to build a fresh Text from it even when nothing changes. NotesEdit::replaceBytes already normalizes its text first, because it needs the final size for the offered selection. So that text is copied again inside replace for no gain. I will make replace take Text by value and move it into normalizeLineBreaks, adding <utility> for std::move. The header comment must then say that CR LF text moves in without another copy. This only pays off if normalizeLineBreaks hands an rvalue that is already CR LF back unchanged, and I still need to check that it has such an overload. In replaceBytes, inserted can no longer be const, since it gets moved into replace. It is read for textChanging before the move, so that ordering has to stay.

Callers that pass an lvalue still copy, but only once, now at the call site, so they cost no more than before. The snapping of from and end and the trimming of length stay untouched. Tests should show that replace still turns LF, CR and mixed breaks into CR LF and returns the same byte count. They should also cover text that is already CR LF and an empty insertion.